When several programs start at the same moment and all log to one log file that does not exist yet, the result should be one well-formed log: the header once, at the very top, followed by one line from each program, none of them lost. Today nothing checks this across separate processes; the existing log tests run inside a single process. A log that shows its header twice, or in the middle, or that drops a program's line, is hard to read and looks broken. Concurrent jobs writing to one shared log is a normal way to run the tool.

The existing log tests use the `LogTest` fixture inside one process. They cover where a bare log name goes, such as the data folder when the program folder is not writable, and what ends up in the file. None of them have two separate programs racing to create the same new log. Only that case shows whether writing the header is tied to actually creating the file, or whether each opener decides "the file is empty, so I write the header" and then writes it too. Threads in one process would not show this reliably, because any in-process guard hides the race. The check needs real processes. Whatever `TLog` does when opening a new file probably needs a look so the header is written by exactly one of them.

I want real processes without `fork` inside a gtest binary that may already have threads. So the test runs its own binary again with `posix_spawn` on `/proc/self/exe` and `--gtest_filter=LogPrograms.*`. At the top of the test, a child recognises itself by `MARROWEN_LOG_START` in its environment. It opens a `TLog` on the name it was given, logs one Info line "program", and leaves with `_exit`: 0 on success, 1 if the log turned out disabled, 2 if the handshake failed. Using `_exit` keeps gtest in the child from printing or running teardown. I use a plain `TEST` rather than the fixture, so the child does not set up whatever the fixture sets up.

To make the start as simultaneous as I can, I use two pipes. Each child writes one byte to the ready pipe and then blocks reading the start pipe. Once the parent has all six bytes, it closes the start pipe's write end. Every child's read then returns 0 at once, and they all go. The subtle part is descriptor inheritance. The parent's ends, `start[1]` and `ready[0]`, get `FD_CLOEXEC`. Otherwise every child would keep a copy of the start pipe's write end, would never see end-of-file, and the test would hang. The parent closes the children's ends after spawning, so only the children hold them. The fd numbers and the log name travel in the environment, placed ahead of the current `environ`. Child stdout goes to `/dev/null` so the parent's test output stays readable.

A single round might happen to serialise. So I run four rounds, each on a fresh file named by its round number, with six programs each. That is enough to catch a duplicated header often without making the test slow.

The test pins down three things. Every child exits normally with status 0, so none found the log disabled. The file holds exactly five header lines plus one line per program, and the assertion prints the file when the count is wrong. The first line is "Marrowen Pro Log File", and every line after the header ends in ",Info,program" once the first 19 characters, presumably the timestamp, are skipped. A second header or a lost line breaks the count. A header landing below a program line breaks one of the other two checks.

This needs `<spawn.h>`, `<sys/wait.h>` and `<cstdlib>` for `getenv`/`atoi`. `environ` probably comes through `<unistd.h>` in this build, and I still need to confirm that.